When a bird's wing animations add up to more frames than eight bits can hold, the animator miscounts the flap length. The reported frame totals and the resulting flap speed come out wrong. Long animations should be counted in full so the flap plays at the right speed.

The animator sums the frames of the wing animations into a flap frame total. It also keeps the length of the do-the-flap phase on its own. The flap speed then comes from that total divided by the flap duration at the frame rate. The symptom fits a field that is probably eight bits wide. With animations of 100, 120 and 90 frames, the total of 310 would wrap to 54, and the speed derived from it would be far too slow. I want to widen the storage and the accessor return types, flapFrames and doTheFlapFrames, to an ordinary unsigned integer. I do not want to clamp the value at 255, because clamping would still distort the speed.

I also need to check every place that stores or passes these counts. A narrow intermediate variable, or an arithmetic step that truncates, would bring the bug back. That includes the flapSpeed calculation.

The test should build a bird with three animations whose sum goes past 255. It should check that the total reads 310 and that the middle phase reads 120. After one update with the pilot flapping, the speed should match 310 divided by 30 times 0.3, within a small tolerance.